The fleet rules' fitted constants are fixed in the source, so refitting them means editing and rebuilding the code for every trial value. The test-car comparison tool should be able to run the rules with chosen constant values instead. That would let a fitting script search over those values from outside.

Today DescribeTestCar builds a FleetInput from a test-car row and calls MakeFleetCar. Inside the rules, the constants come from a compile-time kFit object: friction exponents, indicated efficiency shares, minimum rpm, converter losses, aux power and so on. No caller can change them, so a fit script has nothing to vary. I will move those values into a FleetConstants type. I will give FleetInput a pointer to it, where null means the fitted defaults. Then DescribeTestCar can take a const FleetConstants* after the optional tech, defaulting to nullptr, so existing callers keep working. A pointer rather than a value lets "unchanged" stay cheap and explicit.

The header must include the fleet header for the type. CompareTestVehicle forwards the same pointer. The tool gets a repeatable --fit NAME=X option. It rejects an entry with no '=', an unknown name, or a value that is empty, non-numeric or not finite. It passes the constants only when one was set. The description will also print heat_loss. A test should pin down two things: a null pointer gives the same description as before, and setting one constant changes only the output it feeds.